When a run is killed after it has started writing the estimates file or another replaced output, and before it commits or closes, its temporary file stays in the output folder for good. These leftovers are named by appending ".tmp" and the process id to the file's name. That makes them visible clutter, and they build up with every killed run. They should be hidden, and their names should show which file and which writer they belong to. The next run that replaces the same file should then clear away the ones whose writer no longer exists, without touching a live writer's file or a user's file.

Today `TemporaryNameFor` builds the temporary name as the path plus ".tmp", the pid, a dash and a counter. It puts that name in the same folder as the target, and O_EXCL at the open guards against a leftover file. Nothing ever removes a file left by a process that died between creation and Commit or Close. The name is also ambiguous: "em.est.tmp123-0" can't be reliably told apart from a user's file, and it can't be matched to its target file when there are sibling outputs. So the fix starts with the name, and cleanup comes after.

I'll change the name to ".NAME.marnel-tmp-PID-N" in the target's folder. The leading dot hides it. The prefix ".NAME.marnel-tmp-" ties it to exactly one target, so a sweep for em.est never touches da.ser's file. The "PID-N" tail identifies the writer. To build this I split the path at the last '/' so the folder keeps its separator, and an empty folder means the current directory.

The sweep runs inside `CreateReplacing`, right after the target path is resolved and before the temporary file is created. That means it only covers the file about to be written. A global janitor or an atexit hook wouldn't help with a killed process, and this spot naturally keeps each sweep to one folder and one name. It is best effort: if `opendir` fails it just returns, and the write goes on. I use `unlinkat` on the open directory's fd and hold the DIR in a unique_ptr with `closedir`. A failed unlink is ignored.

Deciding what to remove is the careful part. After the prefix, the rest must be digits, a dash, and a non-empty counter made only of digits. The pid must parse fully with `from_chars` up to the dash and be positive. Anything else gives 0 and the file is kept, so ".em.est.marnel-tmp-123-draft" survives. For a parsed pid I remove the file only if `kill(pid, 0)` fails with ESRCH. EPERM means the process exists under another user and may still be writing, so I keep its file. Pid reuse could leave an orphan in place for a while, and that is acceptable because we only ever err toward keeping. Our own live files carry our pid and so never match. Another thread of this process writing the same name concurrently is also protected by that check.

The header comment on the class should describe the new naming and the sweeping rule. The existing run tests check for ".tmp" in the names left behind. They need to look for "marnel-tmp" instead, or they would stop detecting leaks.

A new test should place several files beside the estimates before a run: one for em.est with a dead pid, which should go; one for em.est with the test's own pid, which stays; one for da.ser with a dead pid, which stays because it is another file's; one for em.est with a non-numeric counter, which stays; and a plain "em.est.notes", which stays. It should then run EM and check which files still exist. The dead pid can come from forking a child that exits at once and reaping it, so no process holds that id while the test runs.